When the font size is changed through the Themes dialog, the translation viewer's table rows do not follow it. At a larger size such as 14 pt, a row can cut off its line, including the underscores in names like STAT_LADELUFTTEMPERATUR_WERT. This happens both in a viewer that is already open when the font grows and in one opened afterwards. Going back to 9 pt should leave the rows as compact as they were before. The same holds for the other result tables, such as the plot window, the logging window and the stats window. Users who need bigger fonts should be able to read every row in full.

The Themes dialog changes the font by setting an application style sheet. The table in TranslationViewrForm probably fixes its row height when it is built, or only when the form opens, so a style sheet applied later changes the font but not the row height. The viewer, the logging table, the plot window's result table and the stats tables all need the same behaviour, so I want one shared test helper. It would build the style sheet the way the dialog does, as FontSheet::sized(points), and check whether a given row is tall enough for the font's line, as FontSheet::rowHoldsLine(view, row). The viewer, logging and plot tests can then describe the behaviour in the same terms without repeating the metrics arithmetic.

For the viewer I cover three cases. The first is the compact 9 pt baseline, where row 0 must already hold its line. The second is switching a live form to 14 pt: I wait with QTRY until the table's font reports 14 pt, then until the row holds its line, because the style sheet change arrives asynchronously through polish events. The third is a form constructed while 14 pt is already set, which covers the "opened so" path next to the "grown so" path.

Switching back to 9 pt has to restore exactly the original row height. Otherwise a fix could simply make rows grow and never shrink. A qScopeGuard clears the application style sheet so later tests are not affected. The translation file holds a name with underscores, since those sit low in the glyph box and are the first thing clipped. The code fix in the table views still needs a look to confirm it reacts to font change events.